Failure reasons currently carry the " Error: " prefix baked into their text. A reason therefore cannot be shown, compared or reused on its own without stripping that prefix. Reasons should be plain sentences, with the prefix added only where the failure line in the final message is assembled.

Right now `subfolderReason` and `foreignFolderReason` wrap their sentences in `failureReason(const QString&)`. That helper prepends " Error: ", and the input and stop/stall reasons elsewhere do the same. `finalMessage` then builds each failed line by plain concatenation, `outcome.input + outcome.error`. The formatting lives inside every reason producer. That is the cause: presentation is mixed into data, so an empty reason and a real one differ only by convention. I could strip the prefix at display time, but that is fragile. Instead I'll have each producer return the bare sentence and add a single `failureLine(input, reason)` that joins them, leaving the input alone when the reason is empty.

The string overload of `failureReason` goes away, so every caller has to drop the wrapper. That covers these two folder functions, `inputProblem`, the stop/stall/not-started reasons, and the `Failure` overload. Any remaining callers elsewhere still need a look, though the compiler will flag them. Tests should pin two things. The folder reasons should start with "the folder" and have no prefix. A failed input line in `finalMessage` should still read input, then " Error: ", then the reason.